In Impulse Tracker songs, each instrument holds its own copies of the song's samples. Because of that, a note with an instrument number that slides to a note mapped to a different sample cannot tell whether the sample really changes. The sample has to be recognised as the same song sample across those copies, so that a portamento switching samples behaves as Impulse Tracker does.

In LoadImpulseTracker each sample is read into Samples[i], and the instruments then take copies through CopySample. That function copies the vibrato settings, the length and the data, but nothing records which song sample a copy came from. Comparing sample pointers therefore treats two copies of one song sample as different samples. The channel code needs to ask whether the mapped sample is the one already sounding, and it has to compare against the song's numbering, not object identity. I'm setting Number to i + 1 once ReadSample returns. I set it on the Released copy too, so that a sample with a sustain loop still matches once it moves on to its released form.

CopySample has to carry Number across, or every instrument copy falls back to 0. Formats where each instrument owns its samples leave Number at 0, and Clear resets it. The comparison then falls back to pointer identity. A test should check that two instruments sharing one IT sample count as the same, and that different samples don't.